The asset generator and its tests do not follow the project's conventions. Headers use the `.hpp` extension and are included by bare filename, relative to the including file. Constants use a `k` prefix such as `kIconSizes` or `kHotSpotX`, while the rest of the codebase uses plain camelCase and `.h` headers included by their path from the repository root. This mismatch makes the tools and tests read differently from the rest of the code, and includes depend on which directory a file happens to sit in. The code should follow the common style with no change in behaviour.

Today the icon-and-menu-icon test file includes `asset_readers.hpp` by bare name. Its size tables are `kIconSizes` (128, 96, 64, 48, 32) and `kMenuIconSizes` (16, 22, 24, 32, 48, 64, 128). The tests use these tables to check the directory of `icon.ico`: the entry count, widths and heights, the bitmap height of twice the side for colour plus mask rows, the byte counts and the contiguous offsets starting at 6 + 16 per entry. They also loop over the hicolor PNG names. The cursor test, the icon file writer and the icon picture code follow the same pattern: bare-name `.hpp` includes and `k`-prefixed constants.

The work is a convention fix, not a bug fix. Includes become root-relative paths with the `.h` extension, such as `tests/assets/asset_readers.h` and `tools/asset_generator/icon_picture.h`. Constants drop the `k` prefix. For most constants, removing the prefix is enough: `iconSizes`, `menuIconSizes`, `hotSpotX`, `directoryHeaderBytes`, `cursorType`.

A few names in the picture code would read badly or clash after a mechanical strip. `kDigits` would become `digits`, which is also the name of the `digits.h` header and too vague, so I name it `gridDigits`. `kCell`, `kLine` and `kDigit` are colours, and `cell` is already a local `Shape` inside `drawIcon`, so I call them `cellRgba`, `lineRgba` and `digitRgba`. `kTinyCell` would collide with the local `tinyCell` bool, so it becomes `minGlyphCell`. I extend its comment to say that a cell narrower than 5 pixels gets a mark instead of a glyph. `kDigitWidth` belongs to the digits header and becomes `digitWidth`, so that header has to be renamed too. The cursor test's `hotSpotX` constant shares its name with the `IconImage` fields `entry.hotSpotX` and `entry.hotSpotY` that the icon file writer reads. Member access keeps those apart, so I leave them alone.

Other work follows from this. The header files themselves need renaming to `.h`, and their include guards probably need updating. Every file that includes them needs its include line changed. The build rules for the tools and tests need to add the repository root to the include path, or the new includes will not resolve. I still need to check the rasterizer, the digits code and the readers for other `k` constants I have not touched yet. `appendBitmap` and `imageBytes` keep the same arithmetic and only swap names. The same holds for the `writeFile` directory layout, the `layOut` spare-pixel ranking and the hot-spot values 6 and 0.

Because behaviour must not change, the existing tests are the check. The icon directory test still pins five true-colour images, largest first, with gap-free offsets. The menu icon test still pins each size as an opaque number grid. The cursor tests still pin one 32x32 image whose hot spot is at the black fingertip and whose mask matches transparency. If the generator regenerates byte-identical assets after the renames and every test passes unchanged, the refactor is sound. I add no new tests.